MainWindow has become a catch-all for helpers that have nothing to do with a window: signing panel XML, checking whether a file is XML, whether an element is enabled, generating panels from SVD. Tools and tests that only want a signed generated panel have to go through MainWindow to get it. Move these helpers out of the window class so that such callers depend only on what they use.

This file is a generator: its generate and checkBoxPanel functions build panel XML in a QString, and they sign it by calling the static MainWindow::insertChecksum. The static has no tie to window state. It is the checksum step of panel signing, yet every caller has to include mainwindow.h and reach through the class. I am pulling the signing helper out into a free insertChecksum declared in panelsigning.h. I am not keeping a forwarding static on MainWindow. Two spellings would let callers drift apart, and the other static helpers are being moved to free functions in the same pass.

In this file that means including panelsigning.h and calling insertChecksum(panel) in both places. The other generator tool needs the same edit. mainwindow.h stays included here, probably because other code in the file still uses the window, and that needs a look. A test should pin down that a panel signed by the free function still loads as validly signed, so the checksum format is unchanged.